When a game is renamed in the library, its folder moves to the new name, but its saved games in the hidden per-game saves folder do not follow. They are left under the old name, so the player seems to lose their saves. Renaming should carry the saves along with the game and leave no leftover bookkeeping files in the library.

Today SavingTest::rename covers the config file, the game folder (FLOPPIES/A.IMA when withFolder is set), the play record and the in-flight run. It never looks at the hidden saves folder, which lives next to the game as "." plus the name plus ".saves" (for example .Doom.saves). The rename code probably moves the .conf and the game folder but not that sibling, which leaves the saves orphaned under the old name. The fix has to be in the rename logic, most likely in the saving code that also renames the folder. Because a rename now touches several paths, it is probably worth making it recoverable with a journal file in the library. That journal must be removed once the rename finishes.

In the test I'll write SAVE.DAT containing "mine" into .Doom.saves only in the withFolder case. I'll then check that readFile on the new .<fileAfter>.saves/SAVE.DAT returns "mine" in that case and empty otherwise. I'll also check that no hidden ".tandril-*" files are left in the library, using QDir::Hidden | QDir::Files so dot-files are listed. Edge cases the existing rows already cover include a fileAfter that stays "Doom", where the saves must stay put, and games with no folder at all, where nothing should be created. The journal name pattern has to match whatever the rename code actually writes, so I still need to check that.